Repainting a window is slow when the window redraws often, for example while a knob is turned. Every paint makes a new surface the full size of the window, sets up GDI+ on it again, and rebuilds its fonts. Every shape is also drawn through a GDI+ Graphics that carries the clip, even when the shape lies wholly inside the clip. For small redraws this setup costs more than the drawing itself. Frequent small repaints should be cheap, and nothing drawn on screen should change.

Today initialise always has the native image build a new surface for the window, and uninitialise tears it down along with the GDI+ Graphics. Nothing carries over from one paint to the next. A window that repaints on every redraw pays for a full-size surface each time. The surface's pixels are lost, so it could not repaint only part of itself anyway. I want the surface to be kept and picked up again when the next paint is for the same window and the same size. I'll add a setting that is off by default, so other users of the graphics class see no change. The window turns it on in its constructor, and a release call covers the case where the window goes away. When the surface cannot be resumed (another window, or a new size), the GDI+ fonts made on the old context have to go. So the font cache now lives in the class and is cleared whenever the surface is remade, dropped, or the object is destroyed.

The second cost is the clip. A GDI+ Graphics with a clip turns it into a region again for every draw. Rather than dropping the clip, I keep a second, unclipped Graphics on the same context. A helper then picks between the two for each shape, using the shape's area plus how far it may reach beyond that area, such as a pen's width. The unclipped one is used only when the shape is fully inside the clip. Getting that reach wrong would let pixels leak outside the clip, so it is the edge case to watch.

A kept surface keeps stale pixels, so the paint must fill each area it redraws itself. That means the window's paint handler has to change too. Tests should pin down how update areas are merged: a few pieces far apart stay separate while nine far apart merge into their bounding rectangle, near-filling pieces merge, areas are held to the paint bounds, and only empty areas fall back to the full bounds.